Printing a stored decree shows only the decree page. There is no way to add the calculation details, «ریز محاسبات», from the preview. Staff who need to check or file how a decree's figures were reached want a choice in the preview that, when ticked, adds the decree's details pages after the decree page.

Today the decree preview from `reportWindow()` renders one page, and the staff window test only checks its labels and then closes it. The need is a details option in that preview. It should be offered whenever a stored decree is shown. It should be off by default, so the page count stays 1 and the existing single-page output and `printDecree` behaviour keep working unchanged. Ticking it should rebuild the preview with the stored decree's details pages after the decree page. I am putting the choice in the preview rather than in a separate print action so the user sees the result before printing.

The test should find the checkbox by object name `detailsCheck` and confirm it is enabled. It should assert one page before ticking, then after `setChecked(true)` assert that `showsDetails()` reports true and that `pageCount()` is greater than 1. I will not pin an exact count, because that probably depends on how long the details are. The preview needs the `showsDetails` and `pageCount` accessors exposed. Whether the box is disabled for an unsaved decree still needs a look.